The three sheet-creation paths in CSheet — from a file, from a memory block, and from a LAG archive entry — each repeat the same success/failure logging after building the sheet. That means the "Success!" line and the "データの展開に失敗しました" line are kept in three copies. Those copies can drift apart when someone edits one of them. The cleanup should leave every path logging exactly the same messages as before and returning the same result. The sources should also keep their existing cleanup of the loaded data.

Today CreateFromFile, CreateFromMemory and CreateFromLAG each call Build, store the result in a const bool ok, and then use an identical if/else. On success it calls Kestra::LogGreen("Success!"), and on failure Kestra::LogRed with the expansion-failure message. After that each path frees its own source. The file and memory paths call Kestra::MemoryFree(data), and the LAG path calls lag.FreeImage(). Then ok is returned. The only part that differs is what gets built and how it is freed, so the logging is plain boilerplate. The same consolidation is going on in nearby code: the module wrappers are collapsing into shared Create/Release helpers, CFontSprite3D is gaining a shared tail, and the 2D vertex draw is moving to the base class.

I'll add a private member, LogBuild(bool built), declared next to FreeTiles in the header. It logs the outcome and passes the flag back, so each call site becomes `const bool ok = LogBuild(Build(...))`. I prefer this to moving the logging into Build itself. Build may be called from other places that don't want the log, and the file path prints its own prefix before building and logs its read failure separately. A pass-through bool keeps the freeing in each caller, after logging, in the same order as now.

Edge cases: the early returns for a failed file read and a failed LAG open stay where they are and never reach LogBuild, so those messages are unchanged. CreateFromMemory still frees data whether the build succeeds or fails. A test should check that each path gives the same log text and return value for a good and a bad image, and that the source is freed exactly once.